The route-load benchmark writes its fake MSTS route to a fixed "MSTS" folder directly under the system temporary directory. Concurrent runs can collide there, and it sits outside the run's checked temporary folder, so leftovers go unreported. Fixture files should live in a fresh per-run folder that is removed when the benchmarks finish.

Today main sets g_msts to temp_directory_path() / "MSTS", builds one or both routes there, and registers an AtEnd action that runs fs::remove_all on it. The name is fixed: it carries no pid or random part, so two runs share it. The folder is also made outside any per-run temporary folder, so the leftover check done at the end of the run cannot see it. Other benchmarks had the same pattern with pid-suffixed names. Now bench_support has a FixtureFolder(tag) helper that makes a fresh TempFolder, which probably lands under the run's TMPDIR, and removes it at the end of the run. I will use that with a tag like "route-load-bench" and put "MSTS" inside it.

The explicit AtEnd remove_all then goes away. Otherwise it would run twice, and it would take only the MSTS child, not the tagged parent. BuildRoute has to accept a folder that does not exist yet. It probably creates directories itself, but I need to confirm that. A full run and a --quick run should both finish with nothing reported left in the temporary folder.